A player path or search base stored in another code page (for example a Latin-1 "é") does not survive a run. Loading it into the preferences edits and saving it at exit changes the bytes. Settings should come back byte for byte, and the player should launch with exactly the stored path.

In this file, both PlayBtnClick and ItemsLstDblClick pull the player name out of PrefsFrm->PlayerNameEdt with text() and FromQString before calling ExecPlayer. The preferences form loads registry strings with ToQString, and the search base edit does the same. A stored byte string that is not valid UTF-8, such as "\xE9", probably gets replaced or reinterpreted when it passes through QString. It then comes back out as different bytes. That hurts the launched command line and the value written back at exit. Patching the conversion helpers one by one would leave every call site able to get it wrong again. So I'm making the edits a TEdit that holds the std::string and exposes Text() and SetText(). Here I only swap the two ExecPlayer calls over to Text().

The same swap is needed in the playlist form's ShellOpen call, in SearchAlbum, and throughout the preferences load, save and cancel paths, including MixValEdt. MixValEdt now takes std::to_string in place of QString::number. Other readers of these edits still need a look. A test should store a Latin-1 player path and search base, start the program, check PlayerNameEdt->Text() equals the stored bytes, exit, and check both stored values are unchanged.